The fuzz target that checks the pair index against the plain counting code always builds a fresh index for each check. A trainer, though, keeps one index and refills it chunk after chunk, so leftover state from an earlier use is never exercised. The wide form of the index, used for sequences too long for the compact one, is not fuzzed at all. I want the target to reuse a single compact index through the merge passes and then the operation program. It should also run the same program on the wide form, so both are held to the same plain reference.

Right now run_passes builds its own PairIndex from ids, runs known_merge_pass on it alongside the plain pass, and throws it away. Then run_index_program builds a second PairIndex from the same ids and plays the operation program read straight from the shared FuzzedDataProvider, calling expect_same after setup. Every index the fuzzer sees is freshly built. That misses the trainer's pattern: one index is refilled per chunk, so anything a previous chunk left behind could corrupt the next one, whether that is merged sequence contents, stale pair counts, or whatever bookkeeping the pass touched. The wide index is also never compared against count_occur.

My plan is to make one PairIndex in LLVMFuzzerTestOneInput and hand it to run_passes by reference. run_passes refills it with index.assign(ids) instead of constructing one. Afterwards the same object is refilled again with assign(ids) and given to run_index_program, whose first expect_same then checks that assign really wipes what the pass left. That is the leak I care about. The passes run first because that is where the index gets the most mutation before reuse. I still need to confirm that PairIndex is default-constructible and that assign exists with these semantics, and add it if not.

To run the program on both forms, run_index_program and expect_same become templates over the index type. run_index_program now takes the index by reference and documents that it must already hold ids. The constructor call moves out of it. The two runs must see the same operations. Sharing one provider would let the first run eat the bytes, so I take the rest of the input once with ConsumeRemainingBytes and make two separate FuzzedDataProvider objects over that buffer, one per run. This works only because nothing reads from in after this point. The loop also stops on remaining_bytes() reaching zero, so each copy ends on its own. The wide index is built directly from ids; the compact one is assigned. Between them they cover both the construct path and the refill path.

Edge cases: an empty program means each run is just the initial expect_same, which still checks reuse. Empty ids should also go through assign and the wide constructor cleanly. next_id is computed once from model.lookup.size() and shared, so both runs mint the same new ids. skip stays local to each run_index_program call, so the runs cannot affect each other through it.

What the target must pin down is that after assign, the compact index's size, sequence and every pair count match count_occur on ids, as if it were new. It must also show that the wide index, given the identical operation stream, tracks the plain forms step by step just as the compact one does. The header comment and the PairIndex using-line should say which form the passes take and that the program runs on both.